When a move effect is started held with no delay and then resumed, its object stays hidden and no "started" event is ever reported. A held start that is later resumed should show the object and report the start exactly once, as held starts with a delay already do.

Right now Start with hold set leaves the object hidden and sets mShowOnStart. It then relies on the timer's start notification, which reaches OnTimerStarted, to show the object and log "started". That works when a delay expires. But when the start is paused and has no delay, the timer probably never reports a start at all. Resuming it just unpauses the timer, so the object moves while invisible and nobody hears that it began. Changing the timer's reporting could affect other effects that share it, so I keep the fix inside the effect. Start records whether this was a held start with zero delay. An override of SetPaused then calls OnTimerStarted once on the first unpause, but only while the timer is still running, and clears the flag.

A test should start held with delay 0 and tick while paused. The object should stay invisible. Unpausing should make it visible and log a single "started", and the next tick should move it. A second pause and resume must not report again.